Deleting the GPS position from the GPS panel should empty the latitude and longitude the review window shows. Today the panel does this by reaching into the review window's own labels. Separately, the review window's colour swatches should follow the label colours once they are loaded or saved, not after every pick.

Right now TForm26 builds its Revision by reaching straight into Form3's generated ui. It takes PanelCentro, Label14 and Label15, and clears those labels itself in Button4Click. Coloca also measures the photo view widget directly. That ties the panel to the review window's internal layout. Form26 has to include ui_Form3_Orvinta.h and keep a QStackedWidget fallback in MuestraMapa. I want the review window to expose intent instead. It already offers areaFoto, areaMapa and muestraMapa. I'm adding borraPosicionGps, which clears Label14 and Label15, so the panel calls a callback rather than holding QLabel pointers. The panel's new callbacks capture a QPointer so a closed review window is simply skipped.

In the same constructor I connect SettingsStore::labelColoursSettled to Pinta_Muestras_Color. The swatches then repaint on load or save, not on each setLabelColor. The GPS test should check that after confirming Button4Click, the photo has no GPS data and both labels are empty.